The transport's idle hook also fires on the AV upgrade's worker thread while it waits. The event pump then reads state that only the GUI thread should touch before it notices it is on the wrong thread. Calls from any thread other than the GUI thread should do nothing and touch none of the pump's state.

Right now EventPump::idle first checks running_ and usLeft against kMinTimeLeftUs, and only then checks that QThread::currentThread() is the application's thread. The hook is installed on transport_.idleHook, and the AV upgrade worker waits through that same transport. So the worker can read running_ while the GUI thread is setting it around processEvents. That read is unsynchronized and pointless, because the worker is going to bail out anyway. sinceLastTurn_ is already read only after the thread check.

Making running_ atomic would quiet that single field. It would also suggest the pump has meaning off the GUI thread, which it does not. The simpler rule is to reject a foreign thread before touching anything, so I move the instance and thread check to the top. The null-instance case still returns early. usLeft is just a parameter, so where it is checked does not matter. A test should call idle from a non-GUI thread and confirm it returns without pumping events. Running it under a race detector would help, if the project has one.